Flying the camera in the timeline panel only keys the pose at the current time. There is no way to record a camera path while the time plays. Each new key also seems to reshape the curve around it, so many keys laid down during playback would warp motion the user never touched.

I want to record a flight while the time moves. The camera's moves should be keyed at regular steps of shot time, and the curves should stay as they were away from those keys. When recording stops, keys the motion does not need should go away again. The whole recording should undo as a single step.

Today `TimelineEdit` offers `setKey`, `addKey` and `deleteKey`, plus gestures that group changes into one undo step. `addKey` puts in a key with zero tangents. Inside a segment that flattens the curve at that point, so the shape changes on both sides. `flyCamera` keys the camera pose at one local time, and its comment says a gesture undoes those keys together. How exactly it lays down its keys still needs a look, but probably like `addKey`. Recording a flight would add a key every fraction of a second. If each key deforms the curve, the recording ruins the parts of the motion the user did not move.

A key should therefore go in without changing the curve. A cubic Hermite segment splits exactly. Tangents here are slopes per segment parameter, so on the halves [0, s] and [s, 1] they scale by s and 1 − s. The new key takes the cubic's own value and slope at s. I'll put this in a free function, `splitCurve`, working on a key vector. Its inverse, `mergeCurve`, removes a key and lengthens the neighbours' tangents back to the merged span. `curveValue` should read through `timeline::evaluateCurve`, so the checks match what the renderer draws. The edit side then needs `insertKey` and a `replaceKeys` that swaps a curve's whole key list in one undo step, with the same finiteness and order checks as `setKey`. Building this from `addKey` followed by `setKey` on each neighbour would take several undo steps and could fail partway through.

The edges need care. A curve with no keys just gets the key. Before the first key the curve holds its value, so the new segment is flat, and the old first key's in-tangent, which was never read, becomes zero. Past the last key the curve also holds. If the segment into the last key is a step (`FLT_MAX`), that key's own value was never shown, so it must take the held value. Inside a step segment the new key stays a step. A key already at the exact time returns its index and changes nothing. Two keys sharing one time must keep working.

For the recorder, `cameraDelta` turns a `CameraMove` into a displacement and an angle change in timeline units. `keyCameraOffset` adds these to the pose at a time and keys it through the inserting path. The recorder gathers moves frame by frame and keys them at each multiple of `kInterval` that the time passed since the last frame. Keying every frame instead would make the result depend on frame rate and flood the curves with keys. `start` opens a gesture and `stop` thins the recorded keys and closes it. Thinning merges away a key when the motion stays the same without it. The timeline panel gets a recorder member, and its drag state is probably reworked around a `KeyDrag` object from `curve_plot.h`.

Tests should sample each curve densely, and at and just after every key time, before and after an insert. They should compare the samples within a small float-rounding allowance scaled to the curve. The cases are eased, linear, overshooting, before first, past last, step, step into last, one key, none, a key already there, and two keys at one time. They should also run over every shipped curve. Other tests should pin down that merging undoes splitting, that the recorder keys only at interval multiples, and that a recording is one undo step.